In prefork mode, the parent process sometimes reports a job failure on a child's behalf. This happens when a child dies mid-job, has no input to write to, or cannot be sent the job frame. These failures do not say which attempt of the job they belong to. Results now name their attempt so the scheduler can drop stale ones, and these reports need to do the same. Otherwise a late report about an old attempt can be mistaken for the current one. This must hold even for children that never offered "lease".

JobFailed and the other results now carry an optional attempt field. On the prefork side, the parent still builds its own failures without one. There are three such paths. The first is `failure_of`, used when the child has no live writer. The second is `failure_of` again when writing the frame fails, either with should_retry false for an oversized frame or true otherwise. The third is the child-exit path, which reports from the slot it finds still occupied. None of them can tell the scheduler which claim they refer to, so the result handler probably cannot treat them as superseded when the job has since been reclaimed.

The attempt is the job's retry_count plus the epoch of its current lease token, read through `lease_epoch`. Today `send_job` reads the lease table only when `entry.lease_capable` is set, because that read exists only to hand the token to the child. I mean to split these two uses. I will always read the table when there is one and build the attempt from the result, and then pass the token to the child only if it is lease-capable. An older child still has its failures tagged correctly, because the epoch is what the parent knows, not what the child knows. With no table, or a token with no readable epoch, the claim epoch stays empty. That is still more than nothing, since retry_count is present.

I build the attempt once, near the start of `send_job`, and pass that same value to every failure the function reports. I do not look the lease up again at each failure site. By the time a write fails, or when the reader notices the child died, the lease may have been renewed or taken by another worker. A fresh read would then label the old attempt with the new claim, which is exactly the confusion the tag is meant to prevent.

The child-exit path runs later, outside `send_job`, so the epoch has to live in the slot. `prefork_slot_for` takes the claim epoch as well. `prefork_slot_attempt` rebuilds the tag from the slot's retry count and stored epoch when the exit is reported. Those helpers and the slot struct need matching changes elsewhere. I also still need to check whether the "not dispatching" path after a failed step snapshot reports a result. If it does, it should carry the attempt too.

`failure_of` gets a trailing optional attempt that defaults to empty, so any other caller keeps compiling and keeps today's untagged behaviour. Passing the should_retry argument explicitly as true at the send-failure sites is slightly noisier, but a default argument left in the middle would be worse. The in-process async pool gets the same treatment through its own lease table and `attempt_of`. Test helpers that build results by hand need an explicit nullopt added.

Tests should cover the following. A child with no writer yields a failure tagged with the job's retry_count and the epoch of the lease at dispatch. A frame that is too large yields a non-retryable failure carrying that same tag. A child killed mid-job after its claim was rewritten yields a failure with the old epoch, which the handler then sees as superseded rather than as a failure of the live attempt. A non-lease-capable child receives no lease in its frame, yet its parent-side failures still carry the epoch.